The bus adapter tests rely on fixed wall-clock limits: a 2 s request time-out, a 1.5 s bound on early wake-up, a 10 s wait for a receive flood, and a noise helper that counts 1 ms sleeps. On slow or heavily loaded machines these limits fire spuriously. Every wait and bound should stretch with the suite's test time scale, so the checks stay meaningful rather than flaky.

In the noisy-line test, a helper thread waits for the request to reach device 2 before injecting noise. It does this by looping up to 2000 times around a 1 ms sleep. That is a count of iterations, not a time bound: sleeps overshoot, so the real wait is longer than 2 s by an unknown amount, and the scale is not applied. I want to replace it with a QDeadlineTimer set to Scaled(2000), so the limit is real elapsed time and stretches with everything else. The early-end assertion becomes elapsed < Scaled(1500), and the flood's QTRY_COMPARE_WITH_TIMEOUT gets Scaled(10000). The wire-time lower bound stays unscaled, because it is a physical minimum, not a patience limit.

The Request time-out needs more care. The link stretches it by the same scale, so I pass the nominal value. I raise it from 2000 to 3000 so the helper's scaled 2 s cap always runs out before the request would time out. That way noise is probably always injected while the adapter is still waiting, and an elapsed time under the scaled 1.5 s can only come from the line status ending the wait.

The test should still log exactly one noise notice and one no-answer notice. Other suites sharing the harness probably need the same scaling.